The trailing comments in the r_syncpara struct do not line up. The fields around the two arr1 members have their comments in a narrower column than sc_cha and sc_rt, so the block looks ragged. The same drift from the project's formatter style shows up in other files too. I want the block to match what the formatter produces, so that formatting-only diffs stop cluttering real changes.

In r_syncpara, the members adc, sc_anz, danzkorrfak, getbyte, igain, itrans and schallmode align their comments to one column. The longer arr1<uint8_t, 4> declarations of sc_cha and sc_rt push their comments further right. The formatter aligns consecutive trailing comments to the longest line in the run, so this block is out of step with it. The fix is to move those seven comments right to the column of sc_cha and sc_rt. The lines above, from schalterset to setrefresh, keep their own alignment; the formatter probably treats them as a separate run because they are already aligned at a different width. I am not changing any names, types, defaults or comment text, so the struct layout and behaviour stay the same.

I could hand-tune the alignment differently, but then the next formatter run would undo it. So I apply the formatter's output here and in the other touched files: brace spacing in initializers, split or joined one-line structs and functions, comment alignment. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace-only.